While a rewrite runs, the window still acts on most commands. New page, open, save, copy back, switch pane, settings, exit and the mode box all respond, and the system close can shut the window mid-run. Only the rewrite and replacement buttons are refused. Every command that touches the article should be visibly disabled and ignored until the run ends, and the window should refuse to close. The options should stay open. If the word table cannot be read, the user should see the store's reason, and the result pane should keep what it showed. The window and `qinghe-cli rewrite` should produce the same bytes for the same article and options.

Today `RewritePipeline` guards itself with a plain `busy_` flag. It calls `RunRewriteStages(*this, cursor_)` with the window acting as the `RewriteHost` that reads the checkboxes, the mode index and the editor article. `OpenReplacementList` and `ApplyLinkReplacements` check the same flag. Nothing else does. Because the rewrite lets the window handle events while it waits for the editor's article, a click on new page, settings or exit runs in the middle of it. `RunCreatedSequence` only returns a bool, so the reason a database failed to open is lost. A table that becomes unreadable later has no defined path to the user.

My plan is to move the connection, cursor and word pairs into a `RewriteSession` that the command-line tool can also use. That way the window and `qinghe-cli` cannot drift apart. The window keeps a `BusyGuard` that owns a list of commands and disables them while a scope is held. This is better than adding `if (busy_) return;` to every slot. A scattered check is easy to forget in the next slot, it never greys the button, and it cannot cover the close event. I will register the picture buttons and the mode box with the guard and refuse `closeEvent` while busy. Minimise stays available because it touches nothing of the article. The option checkboxes stay enabled, since a change during the run is read by that run through the controls host.

The edge cases are failures in the middle of a run. If the session reports an error, or memory runs out, the loading strip must hide and the result pane must keep its old contents. The guard's scope has to release on that early return, so the next rewrite works. The error text should be the store's own message, not a generic one.

In the test file several things change. The database helper and both startup calls move from the bool and out-parameter forms to `Result` and `Status`: `BuildDatabaseImage` without the error string and `RunCreatedSequence().ok()`. The old test that drove a `RecordCursor` directly to provoke a message box no longer describes how the window reports errors. I will replace it with one that goes through the window. It renames table `ck` away with sqlite3 between two rewrites and clicks rewrite. A polling timer catches the modal box, because it opens inside the click. The test then checks the title "错误" and the exact text "<path>: table ck: no such table: ck". It also checks that busy is cleared, the strip is hidden, the pane still holds the earlier "漂亮" result, and, once the table is renamed back, that a new rewrite gives "高兴".

The busy test should loop over every registered button. For each one it asserts the button is disabled and that a click changes nothing. It then asserts the mode box is disabled, that `close()` returns false, that no popup menu is open, that the window is still visible, and that the tab is still 0. The generate-traditional checkbox should remain enabled. After the run, every command is enabled again and the switch button works.

Finally, a test should run `qinghe-cli` from `QINGHE_BIN_DIR` with `--reverse --to-traditional` on the exact bytes the bridge reads from the editor. It sets the matching window options, probably through `SetOptions`, whose argument order I still need to check. The tool's output should contain the traditional form of "漂亮". When those bytes are shown in the result pane, the pane's outer HTML should equal the window's own rewrite of the same article. That comparison goes through the pane because the window's output is only observable there.